When a list is too small for a second thread, the two-part helpers run one call over every row, so each caller needs its own "one call covers both parts" workaround. Every caller should see both parts run, with the same results for small and large lists.

Today `RunInTwoParts` below the thread threshold calls the work once as part 0 over [0, count). `BuildKeyList` copes by seeding `keptEnds` with {0, split}. When part 1 never runs, `secondPart` then comes out as zero, and `keptEnds[0]` alone carries every kept row. The helpers are changing so that a single thread runs part 0 over [0, split) and then part 1 over [split, count). So every caller gets two calls, each confined to its own range. That removes the need for the seed and the comment about the first part covering all places. Each part now always writes its own end, so I start both at 0.

Deduplication still works per part, because `split` is pushed forward past any `sameAsBefore` run, so the second part never starts on a repeat. Edge cases are an empty list and split reaching count. Part 1 then has an empty range, keeps `split`, and the memmove is skipped. A test should compare kept keys for lists just below and above the threshold, including duplicates around the midpoint.